The editor can only work on one archive at a time. A user who has a folder of team archives and a matching folder of pictures has to load and import each player by hand. The command-line tool can already match a picture folder to a roster of archives. The GUI has no way to open such a roster beside the main window, and no way to import a given picture into a given archive.

The window's commands are also reachable only through its five skin buttons and unlisted keys. A context menu should list every command together with its keys, so the commands can be found.

Right now `createShortcuts` builds a bare `QShortcut` for each key, and each shortcut clicks a button or calls a slot. Nothing keeps a list of these commands, so there is nothing a menu could be built from, and nothing gives a command's text or whether it is enabled. I plan to turn each command into an `EditorCommand` that holds its text, keys, action and an enabled check. The window keeps them in `m_commands`, in the order the context menu lists them. `addCommandShortcuts` then binds the keys, and a disabled command's key still does nothing, as it does now. Paste stays a plain shortcut and is not listed. The header needs `ui/editor_command.h` and a public `commands()` accessor so tests can compare the menu with the key bindings.

For the roster, the matching logic in the CLI's import code moves into a portrait-level `matchPictureFolder`, so that the CLI and a new `RosterWindow` share one matcher. Copying it into the GUI would be the other option, but it would drift. MainWindow gets `openRoster(folder)` to open the roster window beside itself, and `chooseRoster` behind Ctrl+R and "Open roster...". It also gets `importInto(archivePath, imagePath)`. That method loads the archive first, as Load does, and then asks the same question a dropped file gets, so a roster import behaves like a drop onto that archive. `rosterWindow()` stays null until a roster opens, in the same way as `portraitWindow()`. `messages()` exposes the message backend so the roster window can report errors through the same place.

The context menu has to appear both from `contextMenuEvent` and from a right-button press. The window is skinned and moves when it is dragged, so a right press may turn into a drag. I will keep it in `m_rightPress`, a Drag of its own, until the mouse moves far enough to be a drag or is released; only a release that never became a drag opens `openCommandMenu` at the global point. A keyboard-invoked context menu has no press, so it should still open the menu directly. Menu entries must respect `enabled` at the moment the menu opens, not when it was built.

Tests should check the following. The menu lists exactly `commands()` in order, with their keys, and disabled entries are greyed out. A right-drag moves the window without opening the menu. Ctrl+R opens a roster, and the roster window starts out null. `importInto` loads the named archive before the import question appears. The CLI output for notes and refusals must stay as it is.